The input tests check the order rule for host time stamps in two places: a table-driven test covers hold, linear and alias-free, while a separate single-case test checks that a rate-defined group does not check the order of host stamps. The rule is one rule with one exception per kind of group, so it should be read and maintained in one table. The rate-defined case should also go through the same stamp sequence and checks as the other rows, not a weaker one-off scenario.

The table test BlockStartingBeforeTheNewestStampIsRefusedExceptForAliasFree registers an async channel at 1000 Hz, feeds it the stamps 0.0 and 0.001, then checks whether a block that starts before the newest stamp is refused. It ends by feeding a block whose first stamp equals the newest and expects pending to grow by two. The separate test RateDefinedGroupSkipsTheOrderCheckForHostStamps only adds 5.0 and then 1.0 to a sync channel at 100 Hz and expects two pending stamps. It never reaches the equal-stamp case or the refused/stored bookkeeping, so the rate-defined exception is checked less thoroughly than the methods in the table.

I plan to add a rateDefined flag to the row and pick the channel from it: fixture.syncChannel(100.0, 0.0) when it is set, and the existing asyncChannel(1000.0, 0.0) otherwise. The new row "rate-defined hold" uses TAMLIB_METHOD_HOLD with refused set to false. The existing rows keep their method and refused values and get rateDefined false. Then I can delete the standalone test. A short comment above the table should say why a rate-defined group is exempt: it makes its own stamps, so it does not check the host's. This is the same move the driver tests make, folding one-off cases into row tables. Extending the existing loop costs less than writing a second parametrized test.

One thing to confirm is that the rest of the loop body works for a sync channel. The stamp vectors and the pending counts, including stored + 2 after the equal block, must come out right for a rate-defined group, because the row no longer gets its own expectations. The row should pin down two things: the out-of-order block is accepted and stored, and an equal-start block still adds its stamps.